The loop-driver tests need to follow two changes. First, run_chunked now hands back a result with the outcome as one field instead of a bare LoopOutcome, so every comparison against an outcome has to read that field. Second, the check where a poll forks and the child forks again often never tests that case. The team's workers, still awake from the previous loop, can take every chunk while the calling thread is off its core. The child then has no poll left in which to run the nested loop and fork a grandchild. The check should reach that situation every time.

Today every test here uses the value of run_chunked directly as a LoopOutcome, in chunk_claiming, stop_at_every_poll, fork_during_the_loop, fork_inside_a_nested_loop and fork_again_in_the_child. run_chunked now returns a LoopResult. Its empty case builds it from the outcome and a second value of 0, so each of these call sites has to read the outcome member. That part is mechanical, and it does not change what any of them checks.

The real issue is fork_again_in_the_child. The loop behind it now runs on a worker team that stays alive between loops, where before a group of workers was started for each loop. Those workers are already awake when the loop starts. The InPlace work in that test has 400 elements, one per chunk, and each element checks in every 100 steps. The workers can claim and finish every chunk before the calling thread, which may be descheduled, reaches a checkpoint and calls proceed. The child exists only if proceed is called and forks. It then runs a second loop whose poll forks again. If the caller never gets a chunk, none of that happens, and the test quietly exercises nothing. The existing retry of up to 100 tries only lowers the odds of this.

I want to hold the elements back until the caller has polled once. I will add an optional pointer to an atomic bool, gate, to InPlace. When it is set and still false, an element that reaches its first checkpoint, at step == steps_per_check, keeps calling checkpoint.keep_going(i) in a loop until the gate opens. It returns if keep_going says to stop, so a stop request is still honoured while waiting. ForkAgainInTheChild owns the atomic and sets it to true at the very top of proceed, before anything else. The test points work.gate at it. Workers therefore park on their first element, and the caller, once it claims a chunk and reaches its own first checkpoint, calls proceed and releases everyone. With a poll interval of zero, that first checkpoint on the caller really does poll. A plain sleep or spin in the task would only shift the timing. A flag tied to the first poll removes the race itself.

Some edge cases need care. The gate test sits after the existing per-check stop test, so an element whose keep_going already returned false never reaches the wait. The gate is loaded at every step, before the step is compared with steps_per_check, so gated elements still pay an atomic load once they are past it. The other tests leave gate null and behave as before. After a fork the flag is already true in the child's copy, because it was set before the fork, so the child finishing its loop alone never waits on workers that no longer exist. The nested inner loops in the child use their own InPlace without a gate. The flag should stay an atomic, because workers read it while the caller writes it. I will also extend the comment above ForkAgainInTheChild to say why elements wait.

Beyond this file, the team test now uses run_chunked and its Checkpoint-taking task signature. The ufunc loop code dropped its own team thresholds. Both probably depend on the same LoopResult change and need no more from me here, though callers elsewhere that compared the return value directly still need a look.

The test should pin down that, over the tries, the caller does get its first poll, the child runs its second loop, and that loop forks. It should also keep checking the existing rule that every element is evaluated exactly once, which the gate must not break.